Every survey sink now takes each code entry as it is described, and the old path that collected entries into a variable's `values` is gone. The JSON writer's output block should carry only the writing helpers still in use, and its output must stay byte-for-byte the same.

The output `Block` in `SurveyJsonWriter` still has several overloads. There is `text` for `const std::string&` and for `std::optional<std::string>`. There is `integer` for `std::optional<Integer>`, which writes `null` when the value is empty. There is also `truth` for a bool. These probably served the writing of a finished variable's code entries and optional fields from the model. The sink interface is changing so that `codeEntry` is pure virtual, `takesCodeEntries` disappears, and `values` always arrives empty. As a result, those callers probably no longer exist. I'd rather delete the helpers than keep them around unused. If a caller does remain, the compiler will report it.

The `std::string` overload of `text` existed to break a tie. A `std::string` argument converts just as well to `std::string_view` as to `std::optional<std::string>`, so the call would be ambiguous. Once the optional overload is gone, a `std::string` reaches the `string_view` overload by itself, so the forwarding overload can go too. The plain `integer` template and `text(std::string_view)` stay as they are. Before deleting anything, I need to check that every place that could meet a missing code now writes `null` some other way, for example through `raw`. A test should pin down that the JSON output is unchanged, in particular for entries with an empty code, for numbers, and for boolean fields.